The kernel resize's tap sums handle bytes and doubles only, so a resize of alpha-weighted colour cannot feed them weighted values. Those values run up to 255 × 255 and need 16 bits. The step that turns weighted sums back into colour by dividing by alpha also runs one value at a time, which is slow over a whole band. I want the sums to accept 16-bit unsigned input and the division to run across the SIMD lanes. The result must match the scalar unweighting in base/plane.h bit for bit on every instruction set, including values where alpha is below 1, zero, negative or NaN.

Today TapSums takes input through two loaders, Line and Lanes. Each can load doubles or unsigned chars and widen them to double. Lanes copies kLanes bytes into a GCC generic vector and converts that. LaneTypes gives each lane width of 2, 4 and 8 its own literal vector sizes, because the sizes of these vectors must be written as literals. Weighted colour is stored as uint16_t, so the summing templates have no loader to instantiate for it. The passes file already wants a uint16_t overload of rows_range, and the tests now call the eight-tap sum on uint16_t.

The simplest way to support uint16_t is to extend the pattern that is already there. Each LaneTypes specialisation gets a vector of uint16_t twice the byte size of Bytes: 4, 8 and 16 bytes for 2, 4 and 8 lanes. Line gets a scalar load from uint16_t, and Lanes gets one that does memcpy followed by __builtin_convertvector. Because plain, the flagged sums and the rest are templates on T, they should then accept 16-bit input with no further change. Converting uint16_t to double is exact, so the results stay the same on every instruction set.

For unweighting, I add a static unweight(v, a, n) beside the sums, since it needs the same Doubles vectors and the per-ISA build. The vector body divides v by alpha and keeps the quotient only where alpha >= 1.0, and gives a zero vector everywhere else. A tail loop handles the remaining values with the scalar unweighted from base/plane.h. That header has to be included here. I am matching the rule the new test states: a value gets the scalar quotient where its alpha is 1 or more, and +0.0 otherwise. A NaN alpha fails the >= comparison, so it yields zero. A negative alpha, -0.0 and values just under 1 also yield zero. Zero-initialised Doubles are +0.0, which is the bit pattern the test compares against. Doing the division before the select means a zero alpha produces an infinity or NaN in the quotient, but the select discards it, so that is harmless. The store is a memcpy of exactly kLanes doubles, so nothing is written past n.

Outside this file, passes has to call unweight from store_weighted_band, a few rows at a time, before clamp_to_bytes, and it needs the uint16_t rows_range that forwards to rows_range_of. The public tap_sums header probably needs the unweight declaration and the uint16_t entry points added too, along with the ISA dispatch. I still need to check that.

The tests should cover uint16_t through the existing every-line-gets-its-own-bits check, with samples below 65026. A separate test for unweight should use a fixed set of edge-case alphas plus random ones, and every length from 0 to 41 so that both the vector body and the tail are exercised. It should compare each result with the scalar unweighted, using same_bits, and check that the element just past n is left untouched.